Main windows currently open without any menu bar, so the app's menu commands cannot be reached from them. Also, on the first launch with freshly created preferences, the preferences panel should appear on the first browser window, so that new users configure the app before using it.

Right now adoptController only parents the controller and wires windowClosing to windowWillClose. No window gets a menu. The header now declares attachMenuBar, which builds a menu bar from the shared menu set, so adoption is the natural hook: every controller passes through there once. I skip WebView controllers, because those windows are probably embedded browser pages with no use for the app menu. Every other kind gets one.

For first start, openBrowserView shows the browser and sets its title from gsAccount. After that I check appkeys::newPrefFileCreated and open the preferences. I call openPreferencesOn with controller->window() rather than showPreferencePanel, because the key window may not yet be the new browser right after showWindow. Targeting the window directly also makes browserToolbarOf hide the right toolbar. A test should check that a non-WebView controller gets a menu bar and a WebView one doesn't. It should also check that the preferences sheet is parented to the new browser window when the flag is set.